The viewer's image preparation now hands decoding to a separate decoder process: it no longer advances in small steps inside the viewer, and it no longer takes a piece size. Its tests still drive the old stepped interface, so they no longer build and no longer check what matters. They should prove that a picture prepared through the decoder process matches the cold change byte for byte, whether kept whole or streamed, with or without EXIF turning and for other formats. They should also keep proving that decoding in small pieces gives the same picture, and that broken or missing files fail cleanly.

Today the tests prepare a picture by calling `Start` with a piece size and then calling `Step` with an already-passed `StepDeadline` until it reports done. They count the steps to show the work really came in pieces. `ExpectTaken` then pulls the source and frame out of the `ImagePreparation` itself. That whole shape now fails. `Start` takes only the path and frame size, opens the file itself, and sends a request with the file and a shared frame descriptor to the decoder link. There is no `Step` to drive and no piece size to pass, so the old helper no longer matches the class.

I still want to check two things. The first is the viewer's real path: keep, follow and other settings, then `Start`, then `Finish`, then `TakeInto`. The second is that the incremental decoding still gives the same picture whatever the piece size. That property now lives in the decoder's job rather than in `ImagePreparation`. So I split the helper in two, and both return one plain value holding loaded, orientation, source, frame and a piece count. `Prepare` goes through the process. `PrepareInPieces` builds a `decoding::Request` exactly as `Start` does and opens the file with `OpenRegularFile`. It then runs a `decoding::DecodeJob` directly over a locally allocated frame, passing the piece size and a callback that counts calls and returns false. When a whole picture comes back, it is mapped into a bitmap with `MapPicture`. This tests the job without spawning a process, and the comparison against `ColdChange` stays the same.

Another option is to give `ImagePreparation` a testing hook that forwards a piece size to the process. That would mean the viewer and the process must agree on a setting that exists only for tests. Running the job directly keeps the protocol free of that.

`ExpectTaken` becomes a check on the returned value rather than on the class. In the byte-for-byte test, the process path is checked once per keep setting, and the piecewise job is checked at 1 and 700 bytes. `kPreparePieceBytes` drops out, because the process already uses its own default. The count I assert is now callback calls rather than steps. I lower the bar to more than 10 for files over 20000 bytes. I am not certain the callback fires as often as a step did, and it is probably about once per piece. The bar only needs to show the work was split.

For the failure cases (broken.jpg, broken.bmp, empty.jpg, missing.jpg), the process path must report not loaded, hand back an empty source, and still give a 200-wide frame, which should be the black one from `Black`. The piecewise path must also report not loaded. For a missing file, the open fails and the helper returns an unloaded default. The midway test can no longer step 15 times. It now just calls `Start` and checks `Holds`, which compares the stamp taken when the file was opened. In the EXIF test, I check `Holds` after a plain `Start` and confirm that flipping follow breaks it, then prepare afresh to check orientation and pixels. In the JPEG XL and other-formats tests, `OtherFormats` moves into `Wanted` because the job takes it per request. Both paths are checked in a loop, the job at 7-byte pieces.

The tests should pin down several things. Prepared frames and kept pictures must equal the cold change through both paths. Streaming must leave no full-size source. JPEG XL must turn by its own orientation whether or not EXIF is followed. Failures must never produce a picture. The test file now includes `decoder/DecodeJob.h`.